After the standalone app relaunches itself, the new process shows up as "exe" in ps, top and pgrep, not under the program's own name. Relaunching should give a process named after the real executable. It must still work when the binary file was replaced while the app was running.

Right now relaunch reads the symlink target of the path it is given, which is probably /proc/self/exe, and uses that only as argv0. It still spawns the link path itself. The kernel names a process after the file it was started from, not after argv0, so the child shows up as "exe". Passing a better argv0 can't fix that. The file I spawn has to be the real file. I'll resolve the path with std::filesystem::canonical rather than read_symlink, because canonical follows the whole chain and reports an error instead of quietly handing back an empty path. Then I spawn that real path and pass it as argv0 as well.

The edge case is a binary that was replaced or deleted while running. Then canonical fails, or spawning the resolved path returns no_such_file_or_directory. In either case I fall back to spawning the link path, which can still run the old image. The warning log on failure stays as it is. A test should check that the relaunched process's name matches the binary's basename, and that relaunch still succeeds after the binary is removed.